Each place that produces an inheritance report (the desktop report button, the command-line calculator, the test helpers and the printed-report benchmark) strings the engine steps together by hand: compute the shares, settle the estate, build the rows, total the amounts and write the worked solution. The copies have drifted. The benchmark, for one, gives the solution only the net amount, while the report button gives it the money to divide and what was taken first. We want one way of getting a whole report from a selection and its amounts, so every front end shows the same answer for the same case.

Today `TFm::BitBtn1Click` takes the selection and runs `calcule` inside the try block. Then it branches on `rd1`. For "لا" it builds rows from the state alone and calls `solutionLines(solve(heirs), std::nullopt)`. Otherwise it reads the amounts, asks about consent to the excess and settles. It builds rows with the settlement and, only when `noAmount()` is false, adds `amountLines` and `paymentLines` from `reportAmounts`. Its solution uses `moneyToDivide()`, `takenFirst` and the decimals. The command-line path and the test helper repeat most of this. The benchmark takes a shortcut and passes `settlement.net`. The solution also comes from a second, separate `solve` call rather than from the run that produced the state, so the shares and the worked solution are computed twice and could disagree.

I'll gather the pipeline into one `calculate(heirs, optional amounts, consent, positions)` that returns a `Calculation`. It holds the rulings, the final state, the solution built from the same phases, the rows, the given amounts and the report amounts. Free functions on it (`settledLines`, `totalLines`, `paymentLines`) will each return nothing when there is no amount. The GUI then just calls `reportContents(calculate(...))`. That should probably live beside `ReportContents` so the test helper and the benchmark can share it. I'm keeping the amount lines split into settled lines and total lines. The command line prints them in that order, and `amountLines` stays as their concatenation for callers that want the old shape. Some callers take a ready-made `ShareState`, and I'm giving them the one from the same run, because a separate one would keep the double engine run.

In the button handler, reading the amounts moves ahead of any engine work. "لا" becomes a `nullopt`. A refused amount returns before anything is calculated. Consent is asked only when amounts were read. The granddaughters check still runs first, and `TooLargeError` is still caught around the calculation. Edge cases: with "لا" the rows carry no settlement and the solution gets `nullopt`. An entry with no amount at all must still show parts only, with no lines of zeros. That depends on `anyAmount()` meaning "given and not `noAmount`", which I need to check. When the debts exceed the estate, `totalLines` returns empty and the solution should give parts only through `moneyToDivide()`.

The JSON report, the CLI text and `runCase` need a look so they read from the calculation instead of recomputing. Tests should pin down four things. The desktop report and the calculator report must match line for line for the same heirs and amounts. Asking twice must give identical contents. "لا" must yield rows and a solution but no amount or payment lines. The debts-above-estate case must drop the total lines while keeping the settled ones.